Today the MCP side of the program reads mcp.json and uses whatever it finds: the token, the workspace, the access mode and the autostart flag. That holds even when the file belongs to another user, or when the group or everyone else may write to it. Such a file could carry someone else's token and workspace, and with autoStart set the server starts on their terms. The program should ignore a file like that completely and not start anything from it. The status should say why the file was ignored, and the file should become the program's own again the next time settings are saved.

Right now load_mcp_state parses mcp.json and copies its fields into the state without looking at who owns the file or what its mode is. mcp_autostart then starts the managed server whenever auto_start is set. The configuration is handled as the user's own whatever the file's origin, so a file that another account wrote is enough to pick the port's token, the workspace and the access mode.

I want the loader to check the file's owner and permission bits before it uses any of the content. An owner other than the effective uid counts as "otherOwner", and any group or other write bit counts as "othersCanWrite", so mode 0620 is refused just like 0666. Probably the check runs on the descriptor that is actually read, not by a separate path lookup. When a file is refused, none of its fields survive. The state falls back to defaults: a token that is not the file's, no workspace, and autoStart off, so nothing starts. One option is to chmod the file back to 0600 and keep reading it, but that keeps content someone else may have written. Another is to refuse to load at all, but that gives no way back. Instead the reason is kept in the state and mcp_config_to_json reports it as configRefused. That gives the UI something to show, and the reason is cleared once a save succeeds.

Saving has to end that state. Any save path, such as mcp_set_auto_start, rewrites the file through the atomic writer, and write_atomic makes its output owner-only whatever the umask. After a save the file is owned by the euid with mode 0600 and the refusal flag is gone. I still need to confirm that every setter clears the flag.

The test writes a file with a foreign token, a workspace and autoStart true, then runs it through four cases: world-writable, group-writable, another owner, and the user's own 0600 file. For each refused case it checks that the server is not running, the token differs, there is no workspace, autoStart is off and the reason text is exact. It then saves and checks that the reason is gone and the file is the euid's with mode 0600. The other-owner case needs root to chown to 65534, so it is skipped otherwise. The accepted case has to still start the server with the file's token, so the check does not refuse good files. Each case stops the server before the next one.